Each thread that makes list nodes is dealt one of four node pools in turn. Because the interpreter starts a new worker thread for every run, the workers cycle through all the pools. Sooner or later a run's worker lands on the main thread's pool, and the GUI's scene lists then wait on the same lock as the run's graph lists. The nodes an earlier run freed also sit in a pool the next run does not use. The main thread should keep a node pool to itself, and every run should reuse the nodes that earlier runs gave back.

Today `allocateListNode` gives a thread its pool on the thread's first node. It takes `listThreads.fetch_add(1)` modulo `listPoolCount` (4) as an index into `listPools`. That spreads threads round-robin, which suits a fixed set of long-lived threads. The interpreter instead starts a fresh worker per run, so the counter keeps climbing. Every fourth new thread shares pool 0 with the main thread, which is the lock the GUI and a graph window's scene take. Each run also allocates from a different pool than the run before, so freed nodes sit unused while new blocks are carved elsewhere.

The split that matters is really the main thread against everyone else, so I want two pools. The first thread to make a node takes `mainListPool`, found by an atomic bool `exchange(true)`, and every later thread takes `otherListPool`. The main thread's static objects hold lists, so it very probably makes the process's first node. I should still check that no other thread can allocate a node before that. Successive workers now share one pool and reuse the earlier runs' blocks. Concurrent non-main threads would contend on that pool, but those are probably rare. Release stays as it is: any pool finds a block's owner by its address, so `releaseListNode` just goes through `mainListPool` instead of `listPools[0]`. The header comment that promises each thread its own pool needs rewording to say the main thread's pool is kept apart from the other threads'.

A test should pin down three things. The first allocating thread and a second thread draw from different pools. Two threads started one after the other share a pool, and the second should get back the blocks the first freed. A node made on one thread and freed on another returns to its own pool.